The export entry points and the HyperLynx section writers still talk to the PCB host's interfaces themselves. They fetch the server, board and layer stack, check each call and read counted text buffers. Building the HyperLynx layer names is one example, and so is recording that the host's entry point named no current board. Host access should live behind the host and board layers so that exporter code only consumes values it has already been given. The output must stay the same: the same layer names and fallbacks, the same "board present" answer, and the same read-failure note when the board goes unnamed.

Today BuildHypLayerNames gets the PCB server, the current board interface and, if there is a board, its layer stack, checking GetLayerStack through CheckHost. It then loops over every layer. The keep-out and multi layers are named "signal". When there is a stack, every other layer is looked up with LayerForCode. If the host returns a layer, its wide name is read through ReadHostText and narrowed with platform::WideToSingleByte. Otherwise LayerDisplayName of the layer code is used. The function returns whether a board interface came back. RunExport then calls NoteReadFailure with the index of PcbApi_GetCurrentBoardHandle when that board exists but the driver's board handle is 0. That pulls HostAccess and PCBProcs into the exporter for just these two jobs.

I want the exporter to ask for the host's layer names in one read. The read should return an optional wide name per layer index plus whether a board was present, and it belongs in the host stack-read module that the stackup writer is also moving onto. The naming rules stay in the exporter, because they are HyperLynx policy: "signal" for keep-out and multi, the host name when there is one, and the display name otherwise. The unnamed-board note moves next to the board code in PcbBoard as a small function. RunExport then no longer needs to know PcbApiIndexOf or the entry point's name. I could instead have the translator's board model supply names, as StackLayers now does. But the names are needed before the driver's board is trusted, since that is exactly the case being detected, so a direct host read is the better fit here.

Some edge cases need care. The new reader probably asks for names for every index, including keep-out and multi. The exporter ignores those indices, but I should check that the reader does not issue LayerForCode calls the old code never made. A failing host call used to raise EHostError in the middle of the loop. Since SetHypLayerNames runs only after the loop, reading everything first changes nothing visible, provided the reader still raises rather than swallowing errors. That needs a look. With no board, or a board without a stack, every name must come back empty so the display names are used.

Tests should cover a fake host with a board and stack that returns names for some layers and none for others. They should check the mix of host names, "signal" and display names, and that the return value follows board presence. They should also check that the unnamed-board case still records the same read-failure index.